The web server's workspace code depends on the terminal program's `cli` headers and namespace for class export, sessions, folder locks and errors. That shared logic should sit in a layer that neither front end owns, so the web side no longer depends on terminal-program code.

Today `Workspace::Export` includes "cli/class_export.h", takes a `cli::ExportOptions` and calls `cli::ExportClassLists` on the chosen workbook in the data folder. It then reports how many files it wrote. The rest of the web code uses the same layer the same way. The workspace builds a `cli::Session`, and WebApp holds a `cli::HostFolderLock` and catches `cli::CliError`. So the web server is tied to what is really the terminal program's package.

I am moving these shared pieces into an `app` namespace under "app/". That covers export, session, folder guard, kept copy and host folder, with `CliError` renamed to `AppError`. The web-only services also move, to `app::DesktopServices`. The terminal commands keep their own `cli` namespace but take `app::` option types.

In this file only the include and the two qualified names change. The refusal while a change is pending, the "应选择数据表！" error and the note text all stay as they are. I still need to check the build files and every remaining `cli::` reference so nothing dangles. Existing export tests should pass unchanged. They should confirm that the file count and the paths of the written files are the same as before.